The rename-sheet tests are split into two fixtures that each build their own plan folder and AppState, even though the second only repeats setup the first has already done. The suite also checks the sheet's objectName, which pins an internal detail rather than behaviour. I want the rename-sheet checks merged into one test that covers prefill, the blank rule, Escape and Return, with less duplicated setup and only user-visible behaviour asserted.

Today the first test builds an untitled plan and a titled "Alpha-plan" folder. It opens the sheet on the untitled ref, checks that modality is WindowModal and that the title and folder prefill are right, and goes through the blank cases and prefillTitle on a broken or missing ref. A second test then builds the same "Alpha-plan" folder with "알파" and "Alpha" again, resets `state` to a fresh AppState, and opens a sheet to exercise Escape and Return. That recreation is pure duplication, because `titled` already holds that folder. The objectName assertion adds nothing about behaviour, and the sidebar and run-log suites are dropping the same kind of check.

I'll fold the Escape/Return section into the end of the first test. It will reuse `titled` through a `dir` reference so the rest of that section reads the same, and it will reassign the existing `sheet` pointer instead of declaring a new one. A short comment marks where the second phase begins. One thing to watch is that I no longer reset `state`. Earlier steps in the test may have left selection or other state changed, so I'll check that the Escape and Return assertions don't depend on a clean AppState. If they do, I'll put the reset back before opening. The merged test still has to pin down that Escape leaves the plan untouched, guarded with a QPointer for the sheet's lifetime, and that Return renames with the texts as typed. I'm renaming the test to PrefillBlankRuleEscapeAndReturn so the name lists those four parts.